The simulated 2D polyline, 3D polyline, leader and spline do not inherit from AcDbCurve directly. They go through an extra intermediate curve class that the real ObjectARX hierarchy does not have. Their runtime class registrations already name AcDbCurve as the parent, so the C++ base and the registered parent disagree. Code that depends on the real class layout can therefore behave differently against the simulation than against AutoCAD. These four kinds should derive straight from AcDbCurve, as in ObjectARX. Their curve queries, outlines and degenerate-geometry messages must behave exactly as they do now.

Today arxsim::PathCurve sits between AcDbCurve and the four kinds whose geometry is a chain of straight segments. It holds the pure virtual pathPoints and a virtual samplesPerParam that defaults to 1. On top of those it implements isClosed, the start and end params and points, point/param/distance conversions, closest point, area, extents, the outline and whyDegenerate, all through EntityAccess::PathPoints. The ACRX_DEFINE_MEMBERS lines register AcDb2dPolyline, AcDb3dPolyline and AcDbLeader with AcDbCurve as their parent. The C++ inheritance says otherwise, and that mismatch is what I want gone.

The shared behaviour has to survive without a shared base class. A CRTP or mixin template would still put a class between AcDbCurve and the entity, so it does not solve the problem. Copying the twelve overrides into four classes by hand would let them drift apart. Instead I put the single per-kind hook, pathPoints, on AcDbCurve itself as a private virtual with EntityAccess as a friend. It returns bool, and the default returns false for kinds that are not point chains. The polylines, the leader and the spline override it and return true on every path, including each early exit in the spline's NURBS and fit branches. EntityAccess::PathPoints and PathOf then take a plain const AcDbCurve*.

The logic moves into free helpers in the anonymous namespace that take a Path3d and, where needed, the samples-per-parameter count. A file-local macro stamps out the thin const members for each class. The virtual samplesPerParam becomes a macro argument: AcDbSpline::kSamplesPerSpan for the spline and 1 for the rest. The header gets a matching macro for the declarations. The macro and the helpers are undefined or kept file-local so nothing leaks.

whyDegenerate needs care. The generic "fewer than two points" message goes only to the two polylines and the leader. The spline probably has its own message already and keeps it, so it must not receive a second definition. PathOf ignores the bool from pathPoints. That is fine here because it is only called on the four overriding kinds, but anyone using EntityAccess::PathPoints on an arbitrary curve has to check the result. The edge semantics have to carry over unchanged:
- an empty path gives eDegenerateGeometry for start/end param and point and for closest point, and eInvalidExtents for extents;
- params outside [0, end] beyond kOnCurve give eInvalidInput;
- a point farther than kOnCurve from the path gives eInvalidInput from getParamAtPoint;
- a closed path's end point is its first point.

Other parts must change with this. The class declarations for the four kinds need to derive from AcDbCurve and include the members macro. They also need to declare pathPoints, getOutline and (except the spline) whyDegenerate themselves. kSamplesPerSpan has to be reachable from this file's scope, which probably means checking its access. Every other use of PathCurve still needs a look, such as casts or EntityAccess helpers elsewhere, because the class itself disappears.

Tests should pin down that each of the four kinds is a direct AcDbCurve subclass, both through the runtime class description and through casting. They should check that the spline's end param equals its segment count divided by kSamplesPerSpan, and that the polylines' and leader's end param equals the segment count. The boundary and empty-path error codes above should be asserted, along with the closed-path end point and area. Finally, a non-path curve such as a line should get false from EntityAccess::PathPoints.